The reverb engine calls the C runtime's sine, cosine, exp and pow throughout, including per sample in the feedback network's modulation path. It also calls them whenever coefficients are recomputed, which can happen every block under host automation. These calls cost time, and their results can differ between platforms and standard libraries. I want all engine transcendental math to go through one shared, consistent implementation. Output should stay within a tight tolerance of what it is today.

In the feedback network, the constructor fills the per-line phase offset tables with separate std::sin and std::cos calls. Update turns density into a float mix angle and calls std::cos and std::sin on it. Step calls std::sin once per line on every sample to offset each line's read position. Other engine files use the same library functions. The plate tank tables and its Step, the LFO in ReverbCore, the shimmer window and twiddles, and the one-pole, smoothing, decay and trim-gain coefficients all call them. When a parameter such as Mix keeps moving, the smoothing probably never settles, so the coefficient work runs constantly. That is a cost the benchmark does not measure yet.

I'll route everything through the engine's own math header. Where both sine and cosine of the same angle are needed, a combined sine-and-cosine call replaces the two separate ones, so the angle is reduced once. That helper writes doubles, so the constructor and Update need local doubles that are then narrowed to float. In Update, theta is a float and simply widens. Step's per-line sine uses the single-value sine. I'm not hand-writing polynomial approximations in each file, because one shared implementation keeps results identical across the tank, network and core. Tests should check the new functions against the standard library within a tolerance over the phase ranges the LFO reaches. The benchmark should add a case where Mix moves every block, so the constant coefficient updates are included in the timings.